When I save output and type a name without an extension, it always gets the default suffix, even if I picked the FLAC filter or the proposed file is a .flac. The dialog should open on the proposal's type, and a bare name should get the selected filter's extension.

AskOutputFile sets the name filter from kOutputFileFilter and then calls setDefaultSuffix with kDefaultSuffix regardless of anything else. Two things go wrong. A typed name with no extension always gets that constant suffix, even when the user has picked the FLAC filter. And the dialog always opens on its first filter, even if the proposal ends in .flac. The fix is to derive the suffix from the filter. A filter containing "*.flac" maps to "flac", and any other filter maps to kDefaultSuffix. Before calling Propose, I walk nameFilters() and select the first filter whose suffix matches the proposal's lowercased QFileInfo suffix. Then I set the default suffix from selectedNameFilter(). I also connect filterSelected so the suffix follows the user when they switch filters later.

I key off the filter string rather than keeping a parallel table, because the filter text comes from QtFileFilter and probably already names the pattern. If kOutputFileFilter gains more formats, the lambda will need extending. If the proposal has no suffix or an unknown one and no filter matches, whatever filter Qt selected stays in place; that is probably the first one. A test should cover three cases: a .flac proposal preselects the FLAC filter, typing "name" under the FLAC filter yields name.flac, and switching filters changes the appended suffix.